Every completed work file, even the tiny description file, is now flushed to disk on a background thread. For small files this costs a thread and gains nothing. Small files should be synced in place and only large ones in the background. Fault-injection tests should be able to exercise the background path too, not only run everything inline.

Right now WriteSecurityWorkFiles writes the description file unsynced and then hands it to SyncInBackground. WriteReversedLines does the same with the reversed input. SyncInBackground runs the sync inline only when FaultHookInstalled() is true; otherwise it uses a thread. The description file is a few bytes, so giving it a thread is waste. I'll have WriteSecurityFiles always sync the description itself and drop its syncDescription parameter. SyncInBackground then takes the byte count and syncs inline below kBackgroundSyncBytes, which is 1 MiB. WriteReversedLines gets the size from out.Tell() before the flush. If Tell fails, value_or(0) falls back to an inline sync, which is harmless.

The test switch moves from "any hook installed" to a choice made when the hook is installed. FaultHookScope takes a BackgroundJobs mode, inline by default so existing tests stay deterministic. With kOnThreads the hook can be called from the background thread, so Faulted serializes calls under a mutex. Remove restores the previous mode. Tests should pin down two things. First, a small work file is synced inline even with no hook. Second, under kOnThreads a fault on a large file's sync still surfaces at commit. Other callers of FaultHookInstalled still need a look.